Shell completion puts a '/' after a folder's name, so users often type phone paths such as "/a/mobile/new/" or "./" with a closing slash. Every command that takes a phone path — mkdir, put, ls, get -r, rmdir, cd, and the same commands run from a batch file — should treat such a path as naming the folder itself. It should create, list, fetch, remove or enter that folder exactly as it would without the slash, with no error output and exit status 0. A typed path should not fail or act differently just because completion added a trailing slash.

Today a phone path typed with a closing slash probably reaches each command's handler as the plain result of PhonePath_Resolve. So "/a/mobile/new/" keeps its trailing slash, and the entry name taken from it comes out empty or wrong. That would break mkdir and rmdir on the folder, put into it, ls of it, and get -r, which names the local copy after the phone folder's last part. It likely also breaks cd and relative forms like "./" or "../". Fixing each command on its own would scatter slash-trimming everywhere. Instead I want one helper in the path code, PhonePath_Entry, that returns the entry a typed path names. It resolves against the current folder and then drops any closing slashes, much as PhonePath_WithoutClosingSlash already does. It must keep "/" as the root: "../" from "/a" gives "/", "../" from "/a/mobile" gives "/a", and "audio//" gives "/a/mobile/audio". A plain file name such as "x.jpg" from "/a/mobile" just resolves, to "/a/mobile/x.jpg". Every CLI command that takes a phone path, including cd, then goes through this helper.

The local side of get -r needs a check too. "all/" as the destination should place the fetched folder at all/new/x.txt, so the folder's name must come from the trimmed phone path. The batch runner probably shares the command code, but I still want it exercised. Its script does cd /a/mobile/, mkdir kept/, put x.txt kept/, cd kept/, then get -r ./ y/. For that to land at y/kept/x.txt, "./" must name the current folder by its real name.

The CLI test runs all these commands in turn against one phone. For each run it checks status 0, empty stderr, whether the phone entry exists or is gone afterwards, the local file's contents where one is expected, and ls's exact output "/a/mobile/new/x.txt\n". A unit test of PhonePath_Entry pins down the edge cases above.